Archive-manager lookups in the Oracle context code compare their result to a bare literal `1` to detect "no files matched", and debug messages print raw archive file names. Please make the "nothing matched" checks name what they mean, using the archive manager's own definition. Log archive file names through the project's standard display form rather than as raw strings, so the code and its logs read consistently with the rest of the agent.

Today `GetLastArchFileNameOfJob` calls `getArchFileListForJob` and treats `answer == 1` as "no archive files for this job". In that case it clears restart mode and returns success. The literal hides the meaning, and sibling code uses its own names for the same value (the agent side compares against `JobArchiveFiles::c_noFiles`). I want one shared name, `ArMgrClientAPI::c_nothingMatched`, used everywhere these answers are checked. That way the "no match" meaning lives with the API that returns it, and no file redefines it locally. The comparison must keep exactly the same value, so behaviour is unchanged: 0 is still success, and other non-zero answers still go down the existing paths. The two debug lines that print `chosen->m_name` and `file.m_name` also pass the raw name. I route both through `SystemName::Shown(...)`, which needs the `common/SystemName.h` include. Only the logged text changes. `m_lastArchFileName` keeps storing the real name, because later restart logic depends on it.

The same cleanup applies in the other context files, in `CheckIfForeignJobPrepared`, `SnapDataPhase` and the agent's `GetLastArchFileNameOfJob`. Local copies like `c_blockLevelCopy` move to `archtype::c_flagBlockLevelCopy`. A test should pin down that a "nothing matched" answer still yields success with restart mode false. It should also check that a normal file list still sets the last file name unaltered.